Export to a spreadsheet needs to respect find-as-you-type. When a find filter narrows the list, the exported sheet should contain only the rows on screen, in the order shown. The summary four rows below them should total only those rows. A row ticked before the filter hid it should not appear. Otherwise the exported file would not match what the user sees.

The main window is gaining a find bar over the list, opened by mnuFind_Click, with findBar()->field() as its text box. It also gets afterListData, which runs after every reload so the filter's summary and charts follow it. The export tests so far pin down headings, one sheet row per list row, the summary four rows below the list, and ticked rows in the order shown. No test yet covers export under a filter. That is the risk: the exporter might read the underlying data or remembered ticks instead of the filtered list and its filtered summary.

I'll add a test in the Export fixture. It adds three transactions, ticks "groceries" before filtering, types "plumb", then ticks the two visible rows and exports. It should check that sheet row 2 is the first list row and that "plumber" and "plumbing refund" sit in rows 2 and 3. Four rows below them, row 6 should read "Widrawal: $4.00", "Deposit: $3.00", "Balance: -$1.00", keeping the existing spelling of the label. It should also check that row 6 is the last row, so the hidden groceries row appears nowhere. The test needs the FindBar and QLineEdit headers. If it fails, the export code probably still reads unfiltered state and needs a look.